The demo program hardcodes 127.0.0.9 as the address its simulated terminal listens on, and then passes that same literal to _LANREALDOWNLOAD. The tests and benches do the same thing with their own fixed loopback addresses. ctest runs every test case as its own process, in parallel, so a fixed address only belongs to whoever happens to hold it. If something else is already bound there, the demo fails for reasons that have nothing to do with the library. The demo should listen on whichever loopback address is free, print it, and then drive the library at that address.

Right now main builds a TcpListener on the terminal with the literal "127.0.0.9". The same string shows up in the banner printf and twice in the _LANREALDOWNLOAD calls. That address was only a convention to keep runs apart, and it stops working once several processes run at the same time. A loopback address really belongs to a process only while it holds a socket there. So the address should come out of the listener, not go into it. TcpListener is gaining a constructor that takes just the terminal and picks a free loopback address through listenOnFreeLoopback, and it already has an ip() accessor. I'll use those. Choosing a different fixed address would only move the collision somewhere else, and probing first and then binding leaves a gap in which another process can take the address.

In the demo I'll read ip once with network.ip().c_str() and keep the pointer. It stays valid because network lives until main returns and nothing changes its ip_. The banner gets a %s where the literal address was, and the argument order has to line up: port2's path, then ip, then port1's path. Both realtime polls use ip for the address they report and for the address they call. The header comment changes to say "a free 127.0.0.x:1024".

The same approach goes into the other places that hardcode addresses. SimNet drops its ip parameter and exposes ip(). A NobodyThere helper holds an address that refuses connections. The benches use the listener's own address, and pingPongFloor gets its address from listenOnFreeLoopback. The movar-terminal tool takes "--tcp auto" and prints the address it actually bound. The demo's exit code still depends only on downloaded. Tests should check that two listeners started side by side get different addresses, and that a poll against ip() returns the pushed record and then zeros.